The SID formatting tests are split across three tests that repeat the same pair of calls line after line. Some SIDs are checked only for their text and others only for their name, so a regression in the other half would pass unnoticed. I want every SID case, from well-known and domain SIDs through unknown authorities and short or overlong buffers, to check both `sid_to_text` and `sid_name` in one place. A failure should say which SID it came from. The coverage should stay as broad as it is now, and the file should be easier to read and extend.

Today the SID checks sit in three tests: SidText.WellKnownSidsAndTheirNames, UnknownAuthoritiesAndOutOfRangeIndexes and ShortSidsAreEmpty. Each one is a run of EXPECT_EQ calls, and the coverage is uneven. `sid(3, {3})` and `sid(5, {32})` are checked only by name, while `sid(0x123456789abcull, {7})` and the `extra` buffer are checked only by text. The empty buffer `{}` is also checked only by text. Nothing forces the text and the name of the same input to agree with the table entry. The layout also makes a new case cost two hand-written lines, and the second is easy to forget.

I'm folding the three tests into one, TextAndNameOfEachSid. It loops over a local `sid_case` struct holding the SID bytes, the expected text and the expected name. Each row asserts both `sid_to_text` and `sid_name`. The name assertion streams `c.text` so a failure identifies its row. For the short cases the text is empty, but those rows all expect "unk" anyway. I keep `cut` and `extra` as local buffers built before the table, because each needs a mutation (resize, push_back) that can't be written inline. The table could live at namespace scope. I leave it local because `cut` and `extra` derive from values built in the test, and an initializer_list in the range-for keeps it self-contained. A parameterized gtest would be heavier than this file needs. Another test file getting the same treatment also uses a plain loop over a small struct.

The rows keep the distinct behaviours. For well-known SIDs I keep Local System, World, Group Server and Builtin Domain. For domain SIDs, which are named by their relative id alone, I keep the user SID ending in 1001 (an "unk" name) and 533 (Domain RAS & IAS Servers). The out-of-range group keeps index 4 on the creator authority, 33 on NT (one past its 33 slots), the empty NT slot 14, and the mandatory label `sid(16, {12288})`. For wide authorities I keep 0x105, now as `sid(0x105, {1})` so one row checks both the decimal "S-1-261-1" text and that sub-authority 1 isn't taken for authority 5's name. I also keep the 48-bit authority printed in hex. The truncation group keeps the 8-byte `sid(5, {})`, the `cut` buffer whose count asks for one byte more, and the empty buffer. The trailing-byte `extra` case now also asserts the name "Local System", which shows the tail byte is ignored by naming as well as by text.

A few earlier assertions become redundant under this shape. The separate `admins_sid` checks are probably covered by the descriptor dump expectations elsewhere, which print "S-1-5-32-544    Admins". The "User Admin" domain row overlaps with the 533 row in what it exercises. I'll confirm that nothing else in this file still needs those exact lines before dropping them.

Edge cases I'm watching are in the table itself. `bytes` has to be buildable from `{}` inside a brace-initialised struct. `std::initializer_list<sid_case>` needs the element type spelled out, since deduction from nested braces won't work. `sid_case` also copies each `bytes` value, which is fine at this size. The struct stores `const char*` for text and name, and EXPECT_EQ compares std::string against const char* by content, so the comparisons behave as before.

The test should pin down, for every row, that the text and the name come out exactly as listed. That includes empty text and "unk" for every buffer below twelve bytes or shorter than its count, and unchanged formatting when bytes trail the last sub-authority. No production code changes; the same helpers `sid`, `system_sid`, `world_sid` and `user_sid` are used as before.